Frames handed ahead to the display server can cost too much memory. The server keeps every picture of a run until the run is over, whether or not our cache still holds it, so a long run of large frames can go far past the cache budget. Ahead runs should be cut short when the frames are large. The caller needs to learn how many frames went out, so the character wakes when the last of those is due, not the last one asked for. The X11 tests of this feature should also stop failing on passing moments of a half-applied change.

Today `CharacterWindow::showAhead` composes or fetches every frame it is given, hands all of them to the surface, and returns a bool. `DesktopCharacter::lookAhead` then schedules its next wake at `frames.back().atMs + since`. Nothing limits the total size of a run. The cache budget `kCacheBytes` only governs what we keep ourselves, and the server holds a run's pictures until the run ends regardless. I want the loop to add up `prepared->bytes` and stop once the sum passes half of `kCacheBytes`. The first frame is always kept, so a run never comes back empty just because one picture is big. `showAhead` should then return how many frames it handed. `m_framesDrawn`, `m_shownKey` and `m_shown` must follow the last frame handed, not the last frame passed in.

A count is a better return value than the bool. Zero still means "could not go ahead", so existing checks keep their meaning. `lookAhead` can use `frames[handed - 1].atMs` to wake when the shortened run runs out. A separate "truncated" flag would make the caller work out the cut-off point again, and the count gives it directly. The header comment needs rewording to say fewer may be handed when they are large.

The test file has to follow the new signature. The three `ASSERT_TRUE(window.showAhead(...))` calls become `ASSERT_EQ` against 3u, 2u and 1u. That also pins down that these small test frames are never cut. Separately, `watchUntil` records -1 whenever a sample matches no frame. The server can be caught between the requests of one change, with the new picture showing but the old outline still applied. That transient -1 lands in sequences like the expected {2, 4} and breaks the comparison. I'll skip non-matching samples and add a single -1 at the end only when `until` never appeared. That keeps `seen.back() == until` as the success check and still reports a timeout.

Still worth testing: a run of large frames gets cut at the budget and the returned count is correct. A single oversized frame is still handed. `lookAhead` wakes at the last handed frame's time.